The drawing tests for the hover button do not follow the project's rule that every if, for and while body is wrapped in braces, even when it is a single statement. Several tests have unbraced bodies. These include the hot/pressed setup in the frame-colour test, the nested pixel-comparison loops in the pressed-shift, disabled-emboss and high-density icon tests, and the loop over sample points in the keyboard-focus test. Bring these tests into line with the style rule so they read the same as the rest of the code. Nothing a test checks should change.

These tests check the button's drawing pixel by pixel, so they are full of small loops and guard conditions. In FrameColoursInEachLook, two single-line ifs call MakeHot and Press. PressedShiftsTheContentByOnePixel runs two nested for loops over the interior, from 1 to h - 1 and 1 to w - 1, with one ASSERT_EQ and no braces at all. In DisabledHasNoFrameAndEmbossedContent the outer y loop has no braces but wraps a braced inner x loop. AtTwiceTheDensityTheIconComesFromItsLargerImage has the same unbraced outer loop, plus an unbraced if that continues past pixels whose alpha is not 255. KeyboardFocusAddsADottedFrameInsideTheLook loops over a braced initializer list of QPoints with no braces around the loop body.

The problem is style, not behaviour. The mixed form, where the outer loop has no braces but the inner one does, is the sort of layout that lets a later edit land outside the loop it was meant for. It also breaks the project's braces-always rule, so I want every one of these bodies explicitly braced.

I could reformat only the worst cases, or run a formatter across the whole file. Instead I'll add braces by hand to exactly the statements that lack them and leave the rest of each statement alone. That keeps the edit small, and a reviewer can confirm that no loop bound, condition or assertion moves. Loop bounds such as y < 62 and x < 64, and the offsets 6 + x and y - 2, stay exactly as they are.

The edge cases are about scope. The continue in the density test has to stay inside the x loop, so that skipped pixels still leave the compared counter untouched. The light_ and shadow_ flags in the disabled test still have to be set inside the inner loop. When I add braces to the outer loop, they must close before the EXPECT_TRUE checks and the EXPECT_GT(compared, 500) that follow. In the focus test, the closing brace of the range-for goes before the brace that ends the enclosing block, and the streamed position message stays on the assertion. SetUp() keeps running before the conditional calls in the frame-colour loop.

No production code changes, and no new test is needed. The existing tests are the check: they should pass exactly as before with the same assertions, and the compared-pixel threshold of 500 should still be met. If any expectation changed outcome, that would mean a brace went in the wrong place. Other test files may have the same unbraced patterns and are probably worth looking over, but this file is what I'm fixing now.